What the hex editor's viewport shows on screen can differ from what its offscreen render produces. Changed-byte highlighting, for example, may appear in one and not the other. The on-screen widget should show exactly the same pixels as the painting routine draws, so rendering tests reflect what users actually see.

The existing render tests check the image from the fixture's Render() helper, which calls the editor's paint routine directly. Nothing checks that the real paint path of the viewport, which runs through the widget's paint event, produces the same pixels. If the paint event sets up state differently, such as clipping, background fill or the caret overlay, a difference could go unnoticed. I want the paint event to go through the same drawing routine. A test should then grab the viewport and compare it with Render().

To keep the comparison deterministic I remove focus and process events. Then I assert that no caret exists, since a blinking caret would differ between the two images. I mark byte 2 as changed so the frame contains a nontrivial colour, and convert the grab to RGB32 to match the format. I assert the sizes are equal first so a mismatch fails clearly. I also sample a pixel at the bottom-left of that cell and expect ChangedBackground, so the test cannot pass just because both images are blank.